When Minimum is run with a very large window on a big picture, for example radius 3000 on a 6000 × 6000 RGB image, it needs hundreds of megabytes for its row results. If that memory cannot be had, the operation must not let std::bad_alloc escape the component, write part of the picture, or leave an undo entry behind. It should refuse cleanly: return false and leave the picture and undo list exactly as they were. Callers depend on the boolean result and on undo being consistent, and a crash or a half-eroded image loses the user's work.

Minimum in TImageProc works a window over every row and keeps row results for the whole operation. With radius 3000 over 6000 × 6000 pixels those buffers come to hundreds of megabytes. Whether they are requested up front or partway through the pass still needs a look. If they are requested late, or through allocations that throw, a shortage surfaces as std::bad_alloc. That exception can then leave the component after the undo copy was saved and perhaps after rows were already written. That breaks the contract the other guarded operations follow: refuse, return false, change nothing.

The fix I want is to obtain every buffer the window needs before the first pixel is written, and to treat a failed request as a refusal. That means catching the allocation failure inside the component, dropping the undo copy that was just taken, and returning false. I prefer this to only wrapping the pass in a try/catch that tries to restore afterwards. A restore would depend on the undo copy, which may itself be the thing that could not be had, and checking up front costs nothing on the normal path. The undo copy is 108 MB here and still fits. So the refusal has to come from the window buffers, and the saved entry must be discarded, not left in the list.

For the test I need a real shortage, not a mock, so it runs in a death-test child under an address-space limit from the shared address_limit helper. The child first starts the band pool's threads with BandPoolThreads, because their stacks would otherwise be counted against the limit and fail for the wrong reason. It then fills the picture with a pattern and hashes every row before setting a 200 MB limit. That is room for the undo copy and little else. Afterwards it checks that Minimum returned false, that the size, pixel format and row hash are unchanged, and that UndoCount is 0.

Distinct exit codes separate the failures. Code 3 means the limit could not be set, 2 means bad_alloc escaped, and 1 means a check failed. An alarm of 120 seconds guards against a window that did get its memory and would run for hours. The death test uses the threadsafe style because the process has threads. Under sanitizers no address-space limit can be set, so the test skips there. A sibling test for the bitmap's row table follows the same pattern, and other operations may need the same audit.